The batch run's end-of-run caption counts every image not written as failed. Once images can be skipped as already up to date, or a run can be stopped partway, that count is wrong. Those cases need their own wording, so users can see what actually happened to the images.

Today CompletionCaption(written, total) appends " (F failed)" whenever written is less than total, with F = total − written. With the command line's --newer, images skipped as up to date fall into that gap and get reported as failures. That is misleading: 247 untouched, current outputs would read as 247 failed. So I'll add a defaulted upToDate count. Failed becomes total − written − upToDate, and the suffix reads " (F failed)", " (U up to date)" or " (F failed, U up to date)" depending on which counts are non-zero. Because the parameter has a default, existing callers and the old test cases keep their output.

A run that ends before its last image needs a different caption. "Completed" would be false there. The total alone also hides how many images were handled. So StoppedCaption(handled, total, written, upToDate) gives "Stopped after H of N images (W written", then ", F failed" and ", U up to date" only when they are non-zero, then the closing parenthesis. "W written" always appears, even when W is 0. The tests should pin down each combination: only up to date, failed plus up to date, a stop with only failures, a stop with nothing at all, and a stop with up-to-date images. Callers in the command-line tool will probably need checking so they pass these counts.